Trace lines are built at each call site by gluing strings together: the quoted paths, the numbers turned into text, and the fixed words. Every line costs several temporary strings, and each caller has its own way of formatting numbers and quoted text. I want a trace line to be given as its parts: plain text, text in quotes, and numbers. It should then be formatted once, in one place. The output must stay exactly the same, including "null" for a missing text and \xNN escapes, so existing traces still read the same.

Today `Trace::Line` takes one finished `std::string`. It puts the tick count in front, then the text, then a newline, and sends the line in one write. A line longer than a write can take is left out. `Quote` builds a fresh string with the quotes and the \xNN escapes, and its `const char*` overload gives "null" for a null pointer. Callers use `+` to join words with `Quote(...)` and `std::to_string(...)`. Ternaries have to wrap parts in `std::string()` just to make the types agree, as in the heap and jar-folder lines. The cost and the clutter both come from callers doing the formatting themselves.

I'll make `Line` take an initializer list of small pieces that only point at their text. Each piece holds a string_view, a kind, and an integer stored as long long. `Line` then appends each piece straight into the one line it is building. A variadic template would also work, but it would put the formatting in the header and create one instance per call shape. An initializer list keeps a single out-of-line function. Because pieces only point at their text, a temporary such as `std::string(base) + suffix` must live until `Line` returns. Temporaries in the same full expression do. A null `const char*` becomes the bare text "null", not quoted, just as `Quote` does now. Storing integers as long long keeps negatives like -12 and 32-bit unsigned values like 4294967295 correct. I'll keep a `Line(const char*)` overload for plain fixed messages. I'll keep `Quote`, now taking a string_view and reusing the same escaping code, so the existing quote cases still test it.

Every call site needs updating: the exe folder, jar folder, heap, class path, arguments and candidate lines. Where a part is optional, the ternary now picks between pieces. A test should check that a null text comes out as null, that -12 and 4294967295 print as written, that a quote character becomes \x22 inside quotes, and that the "0 " tick prefix and the trailing newline are present.